While the Auto-Layout expert runs, every trial writes its candidate values straight into the live layout settings. The window can paint half-tried layouts, and the two-pages question shows a page model that is already mid-search instead of the one the user had. The settings the user sees, and the page count the question reports, should stay as they were before the run until a layout actually fits. Only then should the fitted layout replace them. A cancel or give-up should leave them untouched.

Today a trial is the composer's relayout of the global stored values. Fits stores each candidate whose Auto switch is on (columns, clue sizes, leading, cell size, margins, title sizes) into the globals. relayout() then calls ComputeTitleBlockHeight, FitLayoutToPaper and ClueFlow_EstablishAll, all of which read those globals. currentKey() and bandTotal() read them as well. Undoing a cancel or give-up depends on g_saved, a snapshot taken before the run and restored at the end. So anything that looks at LayoutSettings during a run sees whatever trial came last. That includes a repaint, the progress hook, or the page question asked midway.

My plan is to run the search on the run's own copy of TLayoutSettings. Fits, FitsAnyColumns, the Try* strategies, AutoLayout_TryStage, relayout, currentKey and bandTotal each take a TLayoutSettings reference. The copy begins with the page mode's word-bank page, and LayoutSettings takes it once a layout fits. That makes g_saved unnecessary, since a cancel or give-up just drops the copy. The one exception is a page mode the question asked to keep, which should still stick, and I need to check that path. The composer helpers (ComputeTitleBlockHeight, FitLayoutToPaper, ClueFlow_EstablishAll) also need overloads that take the settings. I'll add a TRun::Trial pointer so tests and hooks can read the live copy through AutoLayoutTrialSettings(). I'll also check whether the word-bank page and clue-rebuild state belong in the copy or stay global.

For tests, a new one pins the contract. It asks the page question with AutoLayoutPageChoice 1 and AskBeforeUsingTwoPages on. It checks that the chooser sees the settings and PageCount from before the run, and that no Progress callback ever sees LayoutSettings changed. After a Fitted outcome, LayoutSettings must differ from the before-run values. ABorderSetsEveryTrialsMargins currently reads the globals' margins during progress, so it has to read them from AutoLayoutTrialSettings() instead.